The test fakes for the dialog ports still record folder-icon work as a desktop.ini write that takes a tooltip. They also turn text into UTF-8 differently from the real adapters. Folder names whose bytes are not valid UTF-8 then show up wrong in test logs, and the fake's shell call no longer matches what the real shell does.

The fake shell overrides WriteDesktopIni(tip, iconFile, folder) and logs all three parts. Its helper S turns a wxString into bytes with utf8_string(). The real side is moving to a port call that only sets a folder's icon from an icon file and a folder, with no tooltip. The adapters now convert folder names and settings values with WideToUtf8 and Utf8ToWide from the enginelink text header, so bytes survive the round trip. A fake that still uses utf8_string() would log different bytes than the adapters pass on. A test that checks a non-UTF-8 folder would then pass or fail for the wrong reason.

So S should use WideToUtf8, with text.h included, and the fake should override SetFolderIcon(iconFile, folder). It logs "SetFolderIcon " followed by the icon file and the folder, separated by "|". Tests that expect the old "WriteDesktopIni" entry probably need updating. A test should pin down that finishing a link logs SetFolderIcon with the icon path taken from the program's folder and the expanded, absolute location.